Today a failed undo or redo from the main window's menu or keys throws past the action into whatever top-level handling there is, instead of being reported over the window that issued it. A failure should be shown to the user as an error message over the main window, and the window should keep working. Player buttons and the add-album dialog should report failures the same way.

Right now UndoCommands connects ActUndo and ActRedo straight to UndoClick and RedoClick. When the store change inside one of them throws, changeStore emits storeNeedsShowing so the lists match the files. The error then carries on out of the slot. Other parts of the app already get a UserDialogs passed in, such as the album and media list controllers. TFrmMain's constructor has its own try/catch that shows errors through dialogs_.showMessage. So the plan is one shared guard from app/application/guarded.h: guardedSlot wraps a member slot, and guarded wraps a lambda. Each guard shows the error over a given widget and swallows it. That is better than writing a try/catch in each handler.

UndoCommands will take a UserDialogs& next to the window, and the window is the parent for the message. The header comment needs to say that a failure is shown through `dialogs` and that the error goes to the handler's guard. TFrmMain passes dialogs_. PlayerController and TFrmAddA get the same treatment, and the constructor's nested try/catch shrinks to guarded calls. A test should make undo throw and check two things: storeNeedsShowing still fires, and one error message appears over the window, with no exception escaping.